Readers walking a variable's trend while it is being written can disturb the writer. A channel reading in the writer's current period takes over the writer's own trend and moves its in-memory record, and opening a trend can write into the variable's shared file description. Concurrent readers should see an ordered series without the writer having to flush periodically as a workaround.

Right now `BindTrend` builds a TREND on `&chan->Var->Write().arc`, which is the variable's own description, and opening a trend can write into that. In `FileWalkLocked`, when `t` or `lookup` falls in the writer's period, the channel sets `chan->Trend = var->trend` and then calls `LocateBlock`. That moves the writer's trend, which keeps its record in memory. The concurrency test has the writer call `FlushToDatbuf` under `DataLock` every 150 stores. I want to drop that workaround and fix the cause.

Sharing the writer's trend with a lock held for longer would still let the reader move it, so I'll give each channel its own `ReadArc` copy and point every trend the channel opens at it, both in `BindTrend` and in the period case. For the period, I create a fresh TREND at `var->trend->PeriodBegin()`, with the final flag set to true. I reuse an existing channel trend only if it has no file and its period still matches. Otherwise I drop the block and rebuild it, which covers a channel that arrives from a file trend or an older period. The test should then run without the flush and still check that readers see an ordered series.